The crash-folder enumeration that the power-cut tests rely on does not understand a file rename. designopt now moves files under new names, for example when it sets a journal aside. A rename that the folder has not yet synced may or may not survive a power cut. Today the enumeration treats a rename as if nothing happened, so the tests never see the folder with the file under its new name, and never see the old name left after a cut. The wanted outcome is that every folder a power cut could leave around a rename gets checked. Failed renames should also be injectable like other failable calls.

At present crashFolders keeps one map from file name to FileHistory. Before each call k, and once more after the last call, it builds every combination of the files' possible states and collects the distinct folders in `seen`. It then applies call k through an inline switch that handles Open, Write, Truncate and Sync. A Rename call falls through to the default case. Worse, `files[c.file]` default-constructs or touches an entry under the old name, so a moved file never shows up under its new name. failableCall also does not list Rename, so fault scripts cannot make a rename fail. The platform side now passes FileCall::Rename through `pass` with the destination in `to`, so in a RecordedCall the destination probably arrives in `c.bytes`.

A rename is only durable once the folder is synced. Until the next SyncFolder, a power cut leaves either the renamed layout or the old one. Modelling that as a third per-file state does not fit, because a rename changes two names at once: the source disappears and the destination appears or is replaced. So I keep a second whole view. `unrenamed` is an optional copy of the map, taken at the first Rename since the last folder sync. After that, every non-rename call is applied to both views, the Rename is applied only to the current one, and SyncFolder clears the copy. To apply calls to two maps, I move the switch into a helper, applyCall, that works on a map passed in. It gains a Rename case: it moves the FileHistory from the source to the destination, overwriting any file already there, and marks it `there` and `thereDurably` in that view. The view in which the rename has not happened is the one that carries the non-durable case, so within the renamed view the name counts as durable.

Folder generation becomes a lambda, addFolders, taking a view and k. It runs for `files` and, when a rename is pending, for `*unrenamed` too. `seen` removes duplicates between the two. The separate second pass that gathered unsyncedNames has to read the same view as the states. I fold it into the first loop, so names and states come from one iteration and cannot get out of order. The cost-file handling stays as it is, shared by both views.

Some edge cases need care. Two renames before one folder sync leave only two views: none of them done, or all of them done. The mixed states in between are not enumerated, which I want to note as a limit to revisit if designopt ever chains renames. A write to the new name after the rename also reaches the unrenamed view. There `files[c.file]` probably creates an entry the old layout did not have. I need to check what statesOf yields for such an entry, whose `there` presumably defaults to false. A rename of a file that was never recorded just moves a default history.

Nothing outside this file needs changing for the enumeration itself. renameFileNamed already reports through `pass`. Making Rename failable matters because designopt's callers must cope with a rename that fails.

A test should record a create, write, sync and rename of a journal-like file, then no folder sync. The crash folders before the end should include the file under its old name and under its new name. After a SyncFolder, only the new name should remain. A fault script that fails the rename should leave the old name untouched. The existing cases without renames should produce exactly the same folders as before.